Picking a number choice in a sequence column's margin (for example a Control Change number) stores the value, but the host may never learn that its project changed. It then has nothing telling it to save. Any edit the session state keeps should make the host hear a change once the processor's timer runs.

Today the margin test already checks three things for each number choice: that data1_ gets the stored value, that mModifiedCount rises by exactly one, and that uiRefreshRequests does not move. None of these tells me whether the host is told its project changed. The preset's edit counter is a separate matter from the host's notice, and the other suites are being extended with the same question in mind. Copy/paste, the tempo source buttons and the MIDI settings all show that the two can differ. So this test should check the host side as well.

I attach a StateChangeEar to the processor before the loop and record heard() on each pass. After the combo change I call p.timerCallback(), because the notice is probably sent from the timer and not during the edit. Then I expect exactly one more notice. Checking for an exact +1 catches two failures at once: a missing notice and a duplicate one within the same tick. The later step, which picks id 9 after another command, keeps its current checks.